When a configuration write (the raw frame send or ScriviFrame) is started from its window while something else holds the link, it is refused with no explanation. The user gets only a failed result, or nothing visible, and cannot tell what blocked it. A refusal started from a window should tell the user, in a box, why the command was not run.

At present, both invia and ScriviFrame open a Sequenza: a "Configuration write" that is Breve for the frame send and Dispositivo with Finestra::frm_Config for ScriviFrame. If the sequenza is refused, each one just returns EsitoScrittura::Fallito. Sequenza is the low-level guard on the link. It probably serves callers with no window behind them as well, so I do not want to make every refusal raise a dialog. The same pattern shows up in the configuration read, the cyclic read, the MAC read, Set IP and the EEPROM tool. The cleanest fix is a thin window-facing wrapper, SequenzaDaFinestra, that takes the same arguments and adds the box on refusal. Then each call site that starts from a user action changes its type, with Set IP also refused before the address is asked.

In this file, that means including link/SequenzaDaFinestra.h and switching both constructions, with the constructor arguments unchanged. The early return of Fallito stays as it is. Sequenza.h stays included because TipoSequenza, Finestra and possibly other names still come from it. The other callers listed above need the same switch. A test should pin down that a refused write shows exactly one box, returns Fallito, and sends no bytes. The index check in ScriviFrame still runs only after a sequenza is granted.